The settings sheets misbehave in several ways. When a sheet opens, typing does not reliably go to the active page's first control, and Tab should reach the page's controls before OK, Abbrechen and Hilfe. On the system paths page, the row that becomes current only because the list got focus is treated as selected, so "Löschen" can delete an entry the user never picked. If the plant file cannot be written, OK must say so, naming the file and the reason, and keep the sheet open with what was typed. A new plant's file must contain only named sections.

These cases are about how the sheets feel from the keyboard and about what OK does with the plant file. Most of the fix belongs in the sheet and page code. I want tests that pin the behaviour from the user's side, so this settings test file gains four new tests. They need a few helpers: a way to collect the Tab chain, a way to keep screenshots for review, and a small writeBytes function to set up blocked paths.

The paths list is a QTreeWidget. When it gets focus, Qt makes the first row current without highlighting it. The page probably takes the current item as the selected variable, so "Setzen" overwrites and "Löschen" removes the first entry. The rule I want is that only a highlighted row counts. Variables().GetSelected() stays -1, "Setzen" appends the new name, uppercased as NEU_PATH, and "Löschen" leaves all three entries alone. Focus can reach the list in three ways: Tab from the tab bar, switching away from the page and back, and opening the sheet on that page. I loop over all three, and over both buttons. A quick fix that only clears the current item on Tab would miss the other two, and that is why the loop is there.

For initial focus, each sheet should open with focus on its page's first control. That is IDC_ALARMS on the plant general page, IDC_DATA_BUFFER on the service page, and IDC_LANGUAGE on the system user page. The short-term storage sheet just takes whatever comes first, as long as it lies inside the active page. In the Tab chain, everything before OK must belong to the page, and OK must be followed by Abbrechen and then Hilfe. I also type an X on the plant sheet and check that it lands in the alarms field, because a focus check alone would not prove that keystrokes reach it. The base sheet test in another file covers the generic ordering with a disabled control and labels.

For an unwritable plant file, I cover three ways to block it: the file's folder is actually a file, a folder sits where the file should be, and the file and its folder are read-only. The read-only case is skipped under root, since geteuid() == 0 bypasses permissions. The expected box is MB_OK | MB_ICONEXCLAMATION with the text "Die Datei <native path> kann nicht geschrieben werden: " followed by the German reason. Those reasons are "Ein Teil des Pfades ist kein Ordner.", "Es ist ein Ordner, keine Datei." and "Der Zugriff wurde verweigert." The sheet must stay visible and keep "ALARME" and "Neu" in both pages' fields. After the block is removed, a second OK writes both keys and closes the sheet without a box. That second step proves nothing was half-committed the first time.

For a plant that does not exist yet, OK should create the file with [global] and [Config] sections and CRLF line endings. No line may be an empty "[]". My guess is that the writer currently emits keys with an empty section name when the file starts out blank. The test checks every line that starts with a bracket, not only the absence of "[]", so any other stray section shows up too.

Beyond the tests, the fixes probably touch the base property sheet's focus and Tab order, the paths page's idea of selection, and the plant settings' write path. The write path has to report errors instead of ignoring them and must not produce an empty section. I still need to look at how the ini writer handles a missing file before I decide where that check goes.